When a new top score is written but the folder holding the score table cannot be synced to disk, the game still reports the save as fully successful. A power cut could then lose that score. The save should retry the sync. If the sync still fails, the player and the log should be told that the score is in the table but may not be on disk yet.

Today saveLocked replaces the table file, hands back the new table through `written`, and calls files::SyncFolder once. If that call fails, it only stores a message and still returns Saved. frmHighScores::ConfirmName then treats the save like any clean one. It may log the message, but the player never hears that a power cut could bring back the old table. I want saveLocked to try SyncFolder up to three times and return Saved as soon as one attempt works. If all three fail, it should return a new status that is distinct from Saved. A new status is better than keeping Saved and relying on lastMessage(), because callers branch on the status. Failed would be wrong here, since the entry really is in the table.

In ConfirmName the new case logs the reason and tells the player the score may not be on disk yet. It should still adopt `written` into m_shared.TopScores, as it does for Saved and NotPlaced, because the file on disk is the new table. The header comments need updating for the new status and for `written`. store_probe needs its own exit code, 5, for this case. Tests should check that one transient sync failure still gives Saved, and that three failures give the new status with `written` filled in.